The refinement's shared state is a loose collection of namespace-level globals: the phase list, the current atom, pass counter, eps values, peak tables, goal values, the title and the default atom name. Nothing ties them to one run, and tests must reset each one by hand. Gather all of it into a single refinement state object. Every reader and writer in the structure-function code should reach this state through that object.

Right now the structure functions read bare globals. onecoordinate copies the vector text into atom_name_default when it is not on a worker. setgitter checks pa and pa->wyckoff, bounds the site index against pa->wyckoff->count and reads pa->sites. These globals are defined one after another in the records source, from phase1, phasei and pa through the goal arrays to titel and atom_name_default. That scattered state is the problem. Tests such as the peak-file and structure-output fixtures set eps10, eps20, paramglobal, tu and goalwert one by one and free them by hand. There is also no clear owner for what a run holds.

I am replacing the definitions with one Refinement object, therefinement, and qualifying every use. I am not threading a context pointer through the functions. setgitter already takes a void* context, but the other callers and the tests have no such handle, and one named instance keeps each edit mechanical. In this file the behaviour stays the same. The strncpy still copies sizeof minus one bytes and still sets the last byte to zero. The site check still rejects a null pa, a missing wyckoff and an i outside zero up to count. atomsetup, xyzinit, freephases and the tests need the same qualification, and the header declarations probably do too. The existing tests should keep passing unchanged, apart from the renaming.